Several test sources no longer match the project's formatter output. Some lines run past the column limit: long builder chains, a file-writing call with a long literal, a trace message, and a nested conditional passed as arguments. At least one call is wrapped where it would fit on one line. A format check flags these files, and hand-wrapped code makes later diffs noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test does or checks.

Some lines in this test file are longer than the configured limit, which looks to be about 100 columns. These are the chained `shots.NewShot().Add(...).Add(...)` in the `Library` constructor, the `WriteFile` call in the "GetSlaveShotList" operation, the `SCOPED_TRACE` message in `OutOfMemory::NoExceptionLeavesTheOperation`, and the two nested ternaries passed to `SetRole`. In the other direction, `INSTANTIATE_TEST_SUITE_P` splits its third argument onto its own line even though the first three arguments fit on one. The other test, fuzz and soak files have the same kind of drift, probably because those lines were edited by hand and never run through the formatter.

I want to run the formatter over these files rather than re-wrap lines by hand. Hand wrapping would only drift again, and a format check needs output that matches byte for byte. The formatter also decides the awkward cases for me. It puts one `.Add` per line in the chain, aligns the `?` and `:` of the nested ternaries in `SetRole`, and moves the `WriteFile` arguments onto a new line. It does not split the long string literal, so the `Cmd_PL` content stays one literal and its text stays the same. The `SCOPED_TRACE` concatenation only breaks at an operator, so the trace text is unchanged too.

None of this changes behaviour, and I have to be careful that it stays that way. The ternaries must keep the same grouping. The 3D role still maps MASTER to "1", SLAVE to "2" and anything else to nullptr, and the SYNCPB role does the same. The name generator lambda for `INSTANTIATE_TEST_SUITE_P` stays as it is, so the generated test names do not change and any filters that depend on them keep working. The same pass also covers the other test files: the `CFrameRate` constructor initialiser, the fuzz expectations, the writer table lambdas, and the soak test's wait and condition expressions. In one case the formatter joins a lambda and a trailing string literal onto one line. Elsewhere it only re-aligns the spacing in the `kCommands` array.

There is nothing new to test. The check is that the whole suite builds and gives the same results as before. The parameterised OutOfMemory cases should keep the same names and pass or fail the same way. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.